When a project's screen settings ask for full screen, the exported web menu gives no warning that a browser only grants full screen after a user gesture and always lets Escape leave it. The export report should explain this so authors aren't surprised when the menu behaves differently from the desktop one.

ExportWebMenu already writes the screen settings into the project JSON through ScreenSettingsJson(ScreenSettingsOf(Project)), so the browser side knows the menu wants full screen. The report, though, says nothing about how that request plays out. A browser enters full screen only after a click or key press, and the user can always leave with Escape. When AllowEscape is off, that is a real difference from the desktop menu. I want a Note issue pushed onto report.Issues whenever screen.FullScreen is set. The note takes one of two wordings: with AllowEscape it says the menu asks for full screen at the first click or key press and Escape leaves it, and without it it says the browser still leaves on Escape and the menu asks again at the next click or key press. The issue carries an empty QString for its location because the setting belongs to the whole project, not to one page.

Calling ScreenSettingsOf once more in an if-initializer keeps this local and readable. It doesn't restructure the JSON insert. Alongside this, the page writer emits a "back" colour from the page's panel so the runtime can fill the bars around a scaled full-screen page. The runtime probably also needs to retry full screen on each gesture after Escape, so that still needs a look. A test should check that no note appears when FullScreen is off and that each AllowEscape value produces the matching text.